Deleting tasks can ask the user questions (unfinished copies), and the dialog's event loop can run the queue tick meanwhile. That tick may free completed tasks the deletion still points to. Deleting should stay correct, and freed places should be reused promptly afterwards.

Right now DeleteTasks collects task pointers up front. Inside the loop it skips any task for which Rows_.IndexOf(task) is negative, on the assumption that a tick run from a dialog removed it. That check only compares addresses. Once RemoveCompleted has freed the task, the pointer dangles. A task added during the dialog could probably reuse that address and then get deleted by mistake.

Rather than re-validate pointers, I want the tick to free nothing while such a walk lasts. I'll count walks with a scoped TCountUp on FreeingWalks_, and TickOnce will skip RemoveCompleted while the count is above zero. The rest of the tick still runs. RemoveCompleted takes the same counter, so the two nest. The IndexOf skip then goes away.

Completed tasks the tick left alone, and places the deleted tasks held, need a follow-up. So I call RequestTick at the end, which also runs after a cancel has broken out of the loop. RequestTick only posts through OnTickRequested, so that tick runs after the walk has ended.

A test should run Tick from inside the copies question with DeleteCompletedTasks set. It should check that nothing is freed mid-walk, that the right tasks are deleted, and that a tick is requested afterwards.